The month checks know which months hold staff or wage rows that failed the audit, but they only hand that out as finished Chinese message strings. Other parts of the program, such as a hint that tells the clerk what to do next, need the same months as plain data in month order, with 0 standing for the opening roster. They should not have to run the queries again or parse the messages. The existing refusal messages for errors up to a month, staff errors, and wage errors must read exactly as they do now.

Today each check builds its error text straight from a query. A file-local helper, monthList, runs a grouped query on sMon and passes each month through a formatting lambda. NoErrorsUpTo calls it twice, once for staff rows with sIsok = '0' and once for wage rows with sFlag = '0' or wFlag = '0'. StaffErrorsList calls it with its own query that has no month bound. WageErrorsUpTo does not use it at all: it has its own loop over a second copy of the wage SQL and collects the months into a QStringList. So the wage query is written out twice and the staff query twice with small differences. None of it can be reached from outside this file except as finished message text.

The root issue is that querying and formatting are fused. I will split them. A file-local months helper runs a grouped month query and returns a std::vector<int> in query order. A listed helper turns that vector into a string, one item per month. On top of these I will expose two public functions, staffErrorMonths and wageErrorMonths. Each takes an upper month and owns the single copy of its SQL. Every check then formats what those functions return, so each query lives in exactly one place. Code elsewhere, probably the next-step hint among it, can ask for the months directly.

StaffErrorsList is the awkward case because its query has no upper bound. I could add a second, unbounded variant of the function, but that brings back the duplication I am removing. Instead the header gets a constant, AnyMonth, set to INT_MAX. Passing it gives "sMon <= INT_MAX", which for month numbers matches every row, the same as the old unbounded query. The value goes through m64 into a long long parameter, so INT_MAX fits. The header also needs climits and vector.

The months come back from the query as long long. I will narrow them to int, which is fine because they are month numbers, with 0 meaning the opening roster. The formatting lambdas then take int. The special case for month 0 stays where it is: "期初中," in NoErrorsUpTo and "年初," in StaffErrorsList. The wage messages never give 0 special treatment, and I keep it that way. Ordering still comes from ORDER BY sMon in the SQL, so the vectors are ascending. In WageErrorsUpTo I will rename the local QStringList from months to list so it does not read like the new helper. The "[%1]月有…" message joined with ',' stays the same.

Each check keeps its control flow. NoErrorsUpTo still refuses on staff errors first, then on wage errors, and otherwise reports whether VmonWage has the month. StaffErrorsList returns a default outcome when the list is empty. WageErrorsUpTo does the same when it has no months. Any caller that wants these months should now use the public functions rather than writing its own SQL. That is worth checking across the project.

Tests should cover three things. First, staffErrorMonths returns failing months in ascending order, includes 0 when the opening roster has a bad row, and respects the upper bound. Second, wageErrorMonths picks up a row flagged by either sFlag or wFlag. Third, passing AnyMonth returns every failing month. The three message texts should also be compared, character for character, against fixtures that hold errors in month 0 and in later months.